Several native helpers read a dict entry, a tuple or list item, or a type's name as a borrowed pointer, then run Python code while still relying on it. A `__eq__`, `__repr__` or `__class__` assignment can drop the last reference along the way and crash the interpreter. The shared header should offer owned ways to walk a dict, take `setdefault`'s result and index a sequence, plus a type name that survives message formatting. The `throw(typ, val)` exception-forming logic should also live there, so coroutines and generators can use it as well as the async stream.

Today the callers use the raw C API directly. `global_fields_snapshot` walks a dict with `PyDict_Next` into bare `PyObject*` and borrows them afterwards. `add_global_fields` calls `PyDict_SetDefault`, which returns a borrowed pointer. `canonical_sort_key` holds `tag`, `payload` and `pair` as `nb::handle` taken from `PyTuple_GET_ITEM` while it recurses and calls `PyObject_RichCompareBool`, and both of those can run arbitrary Python. Messages pass `Py_TYPE(x)->tp_name` straight into a format that also expands `%R`. That repr can reassign `__class__` and free a heap type whose name buffer the format is still reading. The stream's `thrown_exception` already copies the name for one of its two messages but not for the other.

I want small inline helpers in the common header instead of fixing each call site by hand. `dict_next` wraps `PyDict_Next` and hands back owned key and value. I will note that a body which mutates the dict still has to check the size itself, as a Python loop does. `dict_setdefault` returns an owned result. On 3.13 and later it uses `PyDict_SetDefaultRef`, and on older versions it borrows the result of `PyDict_SetDefault` at once. `sequence_item` takes an owned tuple or list item by index, and the caller's loop rereads a list's length. `printed_type_name` copies `tp_name` into a str before anything else is formatted. I keep `tp_name` rather than `PyType_GetName` because the interpreter's own messages print "module.Name" for extension static types. The async generator's "raised StopAsyncIteration" text, by contrast, wants the bare name, so that call site switches to `PyType_GetName`.

`thrown_exception` moves out of the stream file into the shared error code, with its declaration in this header. While moving it I replace the `PyObject_IsInstance(val, typ)` test with a check that `val` is an exception instance whose type subclasses `typ`. That probably follows the interpreter more closely and avoids running an `__instancecheck__` hook. Both "not %U" messages now take the copied name.

Edge cases to keep in mind: `val` of None, a tuple `val` spread as arguments, a non-exception `val` passed as the single argument, and a class whose call returns a non-exception. `sequence_item` must only be given in-range indexes of a real tuple or list, because it uses the unchecked macros. The other call sites need converting too: `sort_keys_of`, the canonical key code, the global fields snapshot, and `update_formatter`, which can use `type_of`. Any remaining `PyDict_Next` or `tp_name` uses elsewhere still need a look.

Tests should pin these down. One is a key whose `__eq__` drops a dict's or tuple's last reference during canonical sorting, and another is a field factory that does the same. A third is a `throw` into both a coroutine and an async stream with a class whose call returns an object whose `__repr__` reassigns `__class__`. Each must end in an exact TypeError text, not a crash. The instance-with-value and non-class `typ` messages also need checking.